Type info lookups fail when a caller asks for a locale other than the one the type library is registered under. A neutral locale or a different user locale should still resolve to the registered library, so dispatch works on non-English systems and for neutral callers.

Right now TypeInfoCacheGet calls LoadRegTypeLib with whatever lcid the caller hands in. If that fails, the failure goes straight back to the caller and g_cache.typeInfo stays empty. The library is registered only under 1033, so a caller passing the neutral locale or some other user locale gets an error. That probably surfaces through GetTypeInfo or GetIDsOfNames on machines that are not US English. The type info itself doesn't depend on locale, so any locale should end up with the same ITypeInfo.

The narrow fix is to retry once with 1033 when the first load fails and the requested lcid isn't already 1033. The requested locale still gets tried first, in case a localized registration exists later. I'd rather not always load with 1033, because that throws away a valid request. I'll name the constant and leave a short comment so the magic number is explained. If the retry also fails, its hr is returned as before. Because the result is cached whatever locale asked for it, later calls with any lcid reuse it. A test should request typeinfo with LOCALE_NEUTRAL and with a non-1033 locale and expect success and the same interface.